In a main window built without the start-up forms, no tool-bar button ends up locked, so the test that checks a greyed button shows its lock reason as its tooltip always skips. The button whose menu item is locked should show the reason, and the test should really check it.

The tooltip test shows the form, then walks the direct QToolButton children of SpeedBar. For each one with a non-empty CommandLockReason it sets a hint and expects the tooltip to equal the reason. If it counts no locked button, it calls GTEST_SKIP. A bare test window never gets the start-up forms. Those forms are what connect some menu commands, such as the piece size. Nothing in the test settles the menu commands, so no item is locked and the loop has nothing to check. The test passes by skipping.

I'll call form->SettleMenuCommands() right after showForm(). That should lock the items whose commands are still not connected. The tool-bar buttons that run those commands should then take over the lock of their item. I'll also turn the skip into EXPECT_GT(locked, 0), so a build where no button inherits a lock fails instead of hiding the gap. SettleMenuCommands probably has to exist and be reachable from the test, and buttons probably need to pick up their item's lock reason. Both still need a look in the form code.